When a booking conflict is found only where published calendars move an occurrence past the skipped hour, the line that shows where the calendars display it is built by two separate functions and a small dispatcher. I want one entry point that covers both cases, the held activity's occurrence and the draft's own, with the same wording as today. That way the stored and periodic checks cannot drift apart.

Right now PublishedTimesLine writes "...les calendriers publiés l'affichent : start - end" for the held activity's occurrence, and returns empty without one. PublishedDraftTimesLine writes "...affichent ce/cette <term>" when the moved occurrence is the draft's. The save checks pick between them through a local PublishedLine helper keyed on conflict.draftMoved. PublishedDraftTimesLine also takes the occurrence itself with no empty check, so PublishedLine dereferences conflict.published unchecked. The two texts share everything except the middle phrase, and the split means every caller has to get the dispatch right.

I'll fold both into PublishedTimesLine and give it a draftMoved flag plus the activity terms. It keeps the early return for an empty occurrence and chooses between " l'affichent" and " affichent ce"/"cette " plus the lowercased term, with Feminine picking the form. Then I'll drop PublishedLine, call the merged function directly from CheckStoredBookings and CheckPeriodicBookings, and update the header comment. Tests should pin both wordings, including a feminine term, and the empty result when there is no occurrence, even with draftMoved set.